Before a mod install or update, the launcher wants a safety snapshot of the instance. Today a snapshot always captures every folder in the snapshot list, including saves, resource packs and shader packs, plus the settings files. On a large instance this goes over the 4 GB total or 1 GB per-file limit and fails with an ordinary ValueError. The caller cannot tell that failure apart from other bad-input errors. A mod operation should still be able to take a smaller snapshot of just the mod folders when the full one is too big, and the too-large case should be recognisable on its own.

At present `capture` walks `safe_files(directory, SNAPSHOT_DIRS)` and then picks up each of `SNAPSHOT_FILES` that exists as a regular file. It adds every size through `check_size`, and it throws a plain `ValueError(TOO_LARGE)` when one file or the running total is over the limit, or when the file count plus one exceeds `MAX_SNAPSHOT_FILES`. `BackupService::create` always calls it this way. So a caller has only one kind of snapshot, and when it is too big the only thing to catch is a generic `ValueError`, the same type that other validation raises.

I'll give `capture` and `create` a scope argument: whole by default, or mods only. For the mods scope I pass a second folder list holding just "mods" and "disabled_mods". `safe_files` takes a span, so one `std::span<const std::string_view>` can point at either array. That keeps a single walk instead of a second copy of the loop. The mods scope also skips the `SNAPSHOT_FILES` loop, so options.txt, servers.dat and the project file are not captured. The size and count checks stay the same for both scopes. The default argument in the header keeps existing `create` callers on the whole scope. I'll also add a `SnapshotTooLarge` subclass of `ValueError` and throw it from both limit checks. Callers that catch `ValueError` keep working, and a mod-install path can catch just the subclass and retry with the mods scope. The header comment needs to name the new exception.

Tests should check three things. A mods-scope snapshot holds only files under mods and disabled_mods, never saves or options.txt. An oversized file or too many files raises `SnapshotTooLarge` and can still be caught as `ValueError`. A default `create` still captures everything. The record is still written in both scopes, which I'd confirm against the rest of `create`. The retry logic in the install code probably still needs wiring up elsewhere.